Screens reach into CommonHttpManager to ask whether a reply answers a request or which request it answers. They also include ZJLoadFailure and ZJReplyStatus from the requests folder even though these are screen-side helpers. Screens should go through the screen-level request helper, and these helpers should sit with the screen kit.

In the search screen, answersLast maps the kind to a ZJRequestType, gets its URL, and asks CommonHttpManager::getInstance()->isAnswering with that URL and the params. The category, account, cashier and find-password screens do the same kind of thing through getAnsweredRequest. That ties each screen to the manager singleton. ZJScreenRequest is already the kit-level wrapper, so the check belongs there. I'll route the call through ZJScreenRequest::isAnswering with the same URL and params, so the behaviour should not change.

ZJLoadFailure and ZJReplyStatus move from requests to kit, so every include across screens, headers and tests has to be rewritten. This file still includes CommonHttpManager.h. I should check whether it still needs it after this call goes away, and whether ZJScreenRequest.h is already included here. A test should pin down that answersLast still tells a current reply from an outdated one.